Several places in the engine each keep their own hand-written copy of the ASCII whitespace trim, and the COM support code's Trim is one of them. Those copies can drift apart. Trimming should follow one shared rule everywhere: the C-locale white space, the same whatever locale the host process uses.

Today support::Trim in the COM support file defines its own blank test: space, tab, CR, LF, FF and VT. It strips those characters from the front and back of the string_view and copies out what is left. kestrum::text::Trim and trimGcdSpace do the same job with their own loops. The GCD version tests ' ' or the range '\t' through '\r', which is the same six characters written another way. Three copies of one rule is the problem. Any of them can be changed alone later, and trimming would then differ depending on which code path reads the text.

platform/base now offers trimSpace and isCSpace, so I make Trim a thin wrapper around trimSpace. I keep the std::string return so callers do not change. The other local copies move to the same helpers at the same time. A test should pin down that all six C-space characters are stripped from both ends. It should also check that interior blanks stay, that an all-blank or empty input gives an empty string, and that characters above 0x7F and NUL are not treated as space.